When the spelling check runs on a file whose lines contain tabs, a misspelled word can be reported at the wrong place in the line. The offset can land too early or too late, so the highlighted word's position and length do not match the text. This seems to happen when the tab width in the active settings is not the one the lookup assumes. Misspelling positions should honour the tab width of the settings the check is run with, so each reported word points at exactly the characters in the line as read.

`TMisspellingFinder::Record` gets a column from `dialog_.WordColumn()`, counted from 1 in the tab-expanded line. It then turns that into a raw offset with `RawOffset`. For lines with tabs, `RawOffset` grows a prefix until `ExpandTabs` of it reaches `expandedColumn - 1`. But it calls `ExpandTabs` with only the text, so the width comes from some default or global, probably through "globals.h". The formatter itself runs with the `TSettings` passed to `Find`. If those settings use a different width, the expanded columns the formatter reports and the ones `RawOffset` computes disagree. The word's `Column` is then wrong, and its `Length` check compares against the wrong slice.

I'll make the tab width an explicit parameter of `RawOffset` and pass it through to `ExpandTabs`. `Find` captures `settings.TabWidth()` in a member before formatting, because `Record` is reached through the callback and has no settings of its own. I'd rather keep `RawOffset` a free function with an explicit width than have it read settings. That keeps it easy to test and removes one reason this file needs "globals.h".

`Find` also sets the global `CancelRequested` to false. With the include gone, that reset goes too. I still need to look at whether the caller or the formatter clears that flag before a pass, so a stale cancel cannot cut a check short. The header declaration changes to match, and any other callers of `RawOffset` need the width added. Tests should pin down several cases: a line without tabs, which should be unaffected by width; a column below 1, which returns 0; the same tabbed line under widths 2, 4 and 8 giving different offsets; and a column beyond the line, which clamps to its size.